Importing RTF currently loses three kinds of content. Style sheets are skipped, so paragraphs that get their formatting through \s numbers (headings, for instance) come in as plain text. Pictures (\pict, including ones inside \shppict) are dropped completely. Tables are flattened: each \cell becomes a separator and each \row becomes a paragraph break, so the grid, the cell widths, the merges and the nesting are all lost.

Documents from word processors depend heavily on all three. The reader should rebuild styled paragraphs, inline images and real tables, including nested ones, so that pasted or opened RTF keeps its structure.

Today the reader treats "stylesheet", "pict" and "shppict" as skipped destinations, so everything inside them disappears. In the Text destination, Word::Row falls through to m_output.endParagraph together with Par, and Word::Cell calls m_output.cell(). A table therefore turns into a run of paragraphs. Style numbers, picture data and row definitions (\trowd, \cellx and so on) have nowhere to go. The fix is to stop skipping these destinations and to give each a helper: a StyleSheet, a Pictures collector and a Tables builder. The reader holds one of each, alongside the font, list and field helpers it already has.

For the style sheet I add StyleSheet and StyleEntry destinations. \stylesheet becomes StyleSheet only when it starts from Text, and becomes Skip anywhere else. Each child group of the sheet opens as StyleEntry and calls m_styles.beginEntry() in openGroup. When that group closes with StyleSheet as its parent, it calls endEntry(). Checking the parent matters: a nested group inside an entry also carries StyleEntry, because openGroup copies the parent's state, and closing that inner group must not end the entry. Inside an entry, control words go to m_styles.word and text and hex bytes go to m_styles.text. In body text, \s then applies the stored style to group.chars and group.para. The Picture handling below uses the same parent check.

Pictures work differently. Blip properties such as \picw, \pich, \pngblip and \bin would mostly be unknown to lookupWord. So inside a Picture group, every control word that is neither a destination start nor starred goes straight to m_pictures.word, before any lookup. Text in that group is hex data, and binary tokens go to m_pictures.binary, but only when the skip count is zero. \shppict simply returns true, so its \pict is read. The sibling \nonshppict probably needs no change, and "nonesttables" joins the skipped destinations. The picture is emitted when its group closes and the parent is not also Picture. endPicture asks Pictures for a QTextImageFormat and returns early if the format is invalid. Otherwise it places the output, flushes pending text and inserts the image at the output cursor.

Tables are the harder part. Row-definition words go to m_tables.rowWord together with a depth. That depth is 1 unless the group sits inside \nesttableprops, where it is the paragraph's table depth with a floor of 2. That covers nested rows that are defined before their \itap has been seen. \cell now ends a cell and \row ends a row at the paragraph's depth, via m_tables.endCell and m_tables.endRow. All content still has to land in the right cell, or after the table when a paragraph has left it. So every path that writes text calls placeOutput() first: text, hexByte, appendChar, Par, Line, Tab, Character and endPicture. placeOutput asks the tables whether output at the current depth needs a new position. I place this call at the points of output rather than on \intbl or \pard, because paragraph properties can change many times before any content arrives.

Outside this file, the changes are the new Word enums and word-table entries: \up and \dn, the border words, and the \clvertal* and \trq* variants, which pass a choice through WordEntry::character. There is also GroupState::nestedTableProperties. The writer needs a look as well, since it must walk frames once documents contain tables.

Tests should cover these cases. A styled heading takes its char and para formats from \s. A \pict carrying PNG hex becomes one image, and a \shppict with a \nonshppict fallback gives exactly one. A hex-encoded picture and a \bin one should both work. A two-by-two table comes out as a QTextTable with the right cell text, and a paragraph after \row lands outside it. Also cover an \itap2 nested table, merged cells, and a \pict or \stylesheet that appears somewhere other than body text, which must be skipped.